When the keyboard widget leaves the view while a key is held (the editor rebuilds the view, for instance), nothing ever ends that note, so it keeps sounding. Notes left held by a keyboard that disappears should be ended reliably after the rebuild. Stuck notes are audible and confusing.

Today the keyboard reports every press with a matching release, but only while it lives. When the view drops a keyboard under a held key, nothing is emitted, and the header comment leaves it to "whoever plays its notes" to end them. In practice the player is never told which keyboard note went unreleased, so the note hangs. The one place that always sees the drop is the destruction of KeyboardState. So I'll have its destructor push pressed_note onto a thread_local list when sounding is set, and expose a check and a take that empties the list in drop order.

The list is per thread because the editor's window thread is the only one that drops widget state. Copying KeyboardState would fire the destructor twice, so copy construction and copy assignment must be deleted. The GUI then checks the list after each rebuild and posts a message that turns off those notes if they are still sounding. A test should drop a keyboard mid-press and see the note taken exactly once. It should also check that a released or never-pressed keyboard leaves the list empty.